A workbook exported from SPED text files can now hold files of several layout versions in one sheet. Its header is the union of the columns of every version's form of each record. The Excel importer still treats each record as having one form, the newest, and reads its cells by position. Rows of an older file therefore get their fields shifted or mixed up. Each row should be written back in the layout version of its own file, with every field taken from the column its header names. A value sitting in a column that the row's version does not have should be reported as an error, not dropped or misplaced.

Today `carregarConfiguracao` keeps one `TLayoutLido` per record name in `FLayoutPorNome`. `lerRegistro` and `gravarRegistro` walk `bloco.COLUNAS` and advance `aColuna` once per field, so a record's width in the sheet equals its field count. `pularAncestraisAusentes` assumes the same width. Once the layout has versions, a record can have several forms (`TBLOCOS`) with different columns, and the sheet header carries the union of them. Reading by position only works when the sheet was built from newest-version files alone.

I want to stop indexing layouts by name only. I index every form by its `TBLOCOS` pointer in a new `FLayoutPorForma`, which also has to be cleared on reload. `FLayoutPorNome` then points at the first form that `TVersoesLayout::formas` returns, which I take to be the newest. `localizarBloco` keeps finding the record by name. `layoutDaVersao` then swaps in the form for the current row's version, which `versaoDaLinha` resolves once per data row into `FVersaoLinha`. For the sheet columns, I build `FSegmentos` from the header, one segment per level of `FCadeiaPlanilha`, holding its start, its width and the field key of each column. I reset it with `montarSegmentos(nullptr)` when a sheet opens and fill it when the header row arrives. Each form read through a segment gets a lazily built map with the column of each field (-1 if absent) and the leftover columns. I considered re-deriving positions from each form's own field count, but that cannot work: the sheet's width is the union's width, not any one form's width.

A segment applies only when the level exists, its `Inicio` equals the current column, and the chain's record at that level is the type being read. Otherwise I fall back to the form's own width and a null map. An identity map is also turned into null, so single-version workbooks keep the plain positional path. A field with no column reads from position `SIZE_MAX`. I still need to check that the row view's index operator yields an empty cell out of range rather than reading past the end. A non-blank cell in a leftover column throws, naming the sheet, the column, the row number, the record and the version. Since the loop no longer moves `aColuna`, I set it to `inicio + aLargura` afterwards. The two error messages that computed `aColuna - layout.COLUNAS.size()` now use `inicio`. I rename the existing `inicio` used for the parent sums to `primeiraSoma` to avoid the clash.

The file's version also has to be known while its records are read. `criarArquivo` builds the opening record from the versioned form and stores `FVersaoLinha` in the new `TArquivo`. Some layouts state the version in a later record (`FConfig->VERSAOREGISTRO` / `VERSAOCAMPO`), not in the opening one. So while writing that record, I capture the field's value. If it names a known version and the file already exists (`FArquivoLinha`), I update both the file's version and `FVersaoLinha`, so the records after it follow it. `FArquivoLinha` is reset when import starts and whenever a new ID is read. `pularAncestraisAusentes` now uses the segment widths.

The things to check still are the other callers of `FLayoutPorNome`, which keep getting the newest form, and how `versaoDaLinha` finds the version for rows before the version record has been read.

Tests should cover several cases. A workbook mixing two versions should produce older-form lines for the older file, with absent fields left empty and columns not shifted. A value placed in a column that the row's version lacks should raise the new error. A version record placed after the opening record should switch the records that follow it. A single-version workbook should import exactly as before.